The privileged update helper, which runs through pkexec when the user cannot replace the installed bundle, needs to decide for itself whether a directory may be replaced and whether a freshly unpacked tree is a proper bundle. Today only the unprivileged updater can check this, and only by the marker's identifier. /opt is not treated as shared, the home folder is known only from one optional path, and nothing checks that a directory holds only the bundle's own files. The wanted outcome is one set of rules that both sides apply, before replacing a bundle and before installing a new one.

Right now the file reads the marker itself. read_marker opens the marker file with O_NOFOLLOW, requires a regular file of at most 4096 bytes, and returns its text. recognise_bundle compares that text with the identifier plus a line feed. Before that, is_shared_prefix refuses the system root, usr and usr/local under system_root, plus one optional home and its .local. All of this is private to recognise_bundle, so nothing else can run the same test on a directory it is handed.

The helper is getting a new job: it takes a bundle path, a package file and a signature from the user's process and must check every one of them itself. It has no running executable to start from, so recognise_bundle does not fit. I am splitting the directory test out into check_replaceable_bundle(dir, identifier, homes, system_root). It returns the marker so callers can use its manifest. recognise_bundle keeps its job of finding bin/ and its parent, then defers to this check. Marker parsing moves to bundle_marker, which also handles the manifest. read_bundle_marker gives an identifier field, so I compare against that, not against raw text. That drops the fd and buffer code here, along with the fcntl, array, cerrno and cstring includes.

Beyond the marker, the directory must hold nothing outside what the marker lists. For a bundle about to be replaced I use ManifestMatch::NothingBeyond. For a freshly unpacked tree, check_new_bundle uses ManifestMatch::Exact, since a new bundle should match its manifest completely. check_new_bundle also wants a relative executable name and uses lstat to require a regular file with some execute bit set. That way a link or a data file in that place is refused before anything is exchanged.

The shared-prefix guard widens. /opt joins /, /usr and /usr/local, because nothing that general belongs to one application. A single optional home is too little once root runs the check, since the helper must refuse root's home and the home of the user pkexec acts for. So is_shared_prefix takes a vector, skips empty entries, and compares each resolved home and its .local. home_folders gathers $HOME when it is set and non-empty, plus the directory getpwuid_r gives for getuid(). $HOME can be missing or different from the password database, so I keep both. The helper can append the PKEXEC_UID user's home itself. The manifest failure message keeps the "shared with other software" wording, because an extra file most likely means the directory is not the bundle alone.

Other code has to follow. Every caller of recognise_bundle now passes a vector of homes, probably built with home_folders(). kBundleMarker leaves this header, so users of it need to include bundle_marker.hpp. The install side and the helper still need a look to make sure they call check_new_bundle on the staged tree before the exchange. The header comments should name /opt and the manifest rule.

Tests should pin down several cases. /opt under a test system_root is refused. A home given only through the list is refused, and so is its .local. A bundle with a stray extra file fails check_replaceable_bundle, while the same tree with a file the manifest names but that is missing passes NothingBeyond and fails Exact in check_new_bundle. A wrong identifier gives the "another application" message. An absolute or empty executable name is refused. A missing executable, one without execute bits, and a symlink in its place are each rejected. recognise_bundle must still reject an executable outside any bin/.